In SFont_Write, glyphs scrolled wholly left of the clip rectangle leave the loop early through their own copy of the x advance. That means any per-glyph step after the blit block is silently bypassed for off-screen text. I want a single path where every glyph advances the same way, with the rendered output unchanged.

Right now, when dst.x + src.w <= Surface->clip_rect.x, the loop adds advance(Font, g) to x and uses continue. That skips the blit, and it also skips the shared x += advance(Font, g) at the end of the body. So both paths probably advance x once. But the skip path only stays correct while its duplicated advance matches the real one, and while nothing else in the loop body after that point, or before the next iteration, needs to run. I still need to check that the loop's own stepping of g does not sit somewhere a continue would skip. Inverting the test removes that question entirely.

My plan is to guard the blit with dst.x + src.w > clip_rect.x. Inside that guard I set dst.y = (Sint16)y and call SDL_UpperBlit. Every glyph then falls through to the one advance. The boundary stays exact: a glyph whose right edge lands on clip_rect.x is still skipped. I am folding the comment about dst.y being reset per glyph into the skip comment. A test should render text scrolled partly past the left clip edge and compare pixels and the final x with the current output.